Two problems in the work order window need fixing. If a lone comma is pasted into the quantity box and the user tabs out, it is not handled as a bad entry. It should be refused the way a value over the limit is: show the same "Možete upisati samo do 99 999!" message, keep the previous quantity and material cost, and put the cursor back in the box. The second problem is in edit mode. Clicking a column header to sort the order list should leave the edit untouched. Moving to another order with the arrow keys should still choose that order.

The shared decimal commit logic treats a lone comma as "no number at all" and quietly replaces it with the box's reset text, then reports the commit as accepted. For most boxes that is fine. For the quantity on this form it is wrong: the user gets no message, and the entry does not read as a mistake. A value over the limit is handled better. It shows the message, puts the last good value back, and returns focus to the box. So I want the over-limit path reused. I'll factor it into a refuse step and give DecimalFieldCommit a per-box choice, Unreadable, of Reset or Refuse. That is better than changing the lone-comma behaviour for every box. The keep() variant and existing callers stay on Reset, and only the quantity box here would opt into Refuse, which still needs wiring in the form.

The sorting trouble is probably in the custom sort. It takes all rows out and adds them back, and the list emits selection changes along the way. The form likely reads those as the user choosing a row, which drops edit mode. I'll block the list's signals with a QSignalBlocker for the whole reorder, and clear the selection before restoring the current and selected items quietly. A real keyboard move afterwards must still go through the normal path and choose the new order.

The tests should pin down both cases. For the comma: first type 2 into a quantity of 1,00, then set a lone comma and tab out. Expect a second message with the limit text, quantity 1,00, material 4,80, and focus back on txtkolicina; the focus check needs QTRY because refocusing also happens on a timer. For sorting: enter edit mode on the first order and click the header of column 1. cmdne stays enabled and the current row stays "Polica". Then press Down. The label should show "Stol", cmdne goes off and cmdeditiraj comes back on. I'll also switch chooseProduct to the shared chooseEntry helper.